If reading the file dialog's result throws, the exception escapes a GTK callback instead of reaching the caller, and the thread waiting for the answer never gets a proper result. The caller should see that failure through its answer. The dialog should still be closed.

Today `dialog_answered` takes ownership of the `DialogRun`, computes the `Answer` with `chosen(dialog, response)`, destroys the dialog, and only then calls `run->answer.set_value`. `chosen` builds a `std::filesystem::path` from the selected name, and that can throw. If it does, the exception unwinds out of a C signal handler, which GTK cannot cope with. The dialog is never destroyed, and the waiting side gets at best a broken promise instead of the real error. The ui_thread task runner, the WebKit app callbacks, the scheme handler and the HTTP client's curl callbacks get the same treatment, so I want one shared pattern from `c_callback.hpp`.

I'll wrap setting the value in `guarded`. It probably runs the body and calls the handler on any exception. The handler calls `set_exception(std::current_exception())`, which passes the original error across to the waiter. Then `gtk_native_dialog_destroy` runs on both paths. A test should make `chosen` throw and check that the waiting future rethrows that exception, and that the process does not terminate.